The cross-process lock test for TodayState decides whether save() waited for the other process's lock by timing how long the save took. On a slow or busy machine, or under a sanitizer, wall-clock timing like this can fail or give the wrong answer. The test should instead prove, without depending on timing, that the save happened only after the other process released the lock.

Right now the child process takes the named mutex, writes one byte to the pipe, and sleeps 600 ms. The parent then times save() and expects it to have taken at least 400 ms. This only says something about ordering if scheduling behaves, and the margins depend on the machine. What I actually want to check is ordering, not duration. So the child should write a second byte, "r", while it still holds the lock, after a shorter sleep of 300 ms, and then release it.

If save() really waited, that byte is already in the pipe when save() returns. The parent switches the read end to O_NONBLOCK with fcntl and expects read to return exactly 1. A writer that skipped the wait would find the pipe empty and get a failed read instead of hanging. With this, the chrono include and the steady_clock arithmetic are no longer needed, and fcntl.h is needed instead. The load check and the waitpid stay as they are. The NamedMutexLock test in the other file probably has the same timing dependency and should move to the same pipe-byte proof.